Copying the call side of every launch record costs more than it should. A rarely taken path, resolving a scope for a record whose name has no usable id, reserves a name-sized text buffer and makes calls that enlarge the stack frame of the common path. Every record pays for that. The hot copy should stay lean for the usual case, and scopes and names should come out exactly as they do now.

CopyCallSide sets scope_depth and stack_id, and in the usual case it stores a scope_name_id and returns early. Only when that early exit is not taken does it fall back to text. There it declares a local buffer sized like rec.name. If rec.name is empty but rec.name_id is non-zero, it fills that buffer through CopyFixedText from KernelNames().text(rec.name_id); either way it then calls SetScopeOfName with m.scope. The buffer and those calls sit in the same function as the fast path, so every call probably reserves the frame for them.

I'm moving that tail into a helper in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. The logic stays the same: the empty-name check, the same name_id condition, the cut to sizeof(rec.name), and the zero passed to SetScopeOfName. A plain static function could still be inlined, and that would undo the gain, which is why I'm pinning it. I'm splitting the memo-miss path out of KernelNameIdWith in the same way, so the hit stays small. Tests should cover three cases: a record with a name_id and an empty name, which should get its scope from the interned text; a record with a literal name; and the early-return id path. In all three the resulting scope fields should be unchanged.